Scene files are JSON, and JSON cannot express NaN or infinity. So a scene whose attribute or dynamic-attribute values are NaN or ±infinity cannot be written to a file and loaded back: the loader refuses anything that is not a JSON number. We want the loader to accept "nan", "inf" and "-inf" wherever a number is expected. Any other text, such as "NaN", must still be rejected with the usual "expected a number" error.

Today requireNumber in the scene JSON checks fails with "expected a number" whenever the value is not a JSON number. Plug values can legitimately be NaN or infinite, for example a bump depth that is NaN, and JSON has no literal for either. The simplest fix is to look at the value first: if it is a string and is exactly "nan", "inf" or "-inf", return the matching std::numeric_limits<double> value. Otherwise it falls through to the existing check. Doing this inside requireNumber, and not in each caller, means static attributes, compound elements such as a colour channel, and dynamic attribute values all pick it up at once, provided they go through that function. I should still confirm that each of those paths really does. I match the exact spellings only. Accepting "NaN", "Infinity" or a case-insensitive form would silently loosen the format, and I want everything other than the three spellings refused with the current message and path.

The test loads a lambert whose translucence is "nan", refractiveIndex is "inf", the first color entry is "-inf", and a dynamic double "d" is "nan". It checks the float plugs with std::isnan, so it needs <cmath>, and compares the infinities exactly. It then loads translucence "NaN" and expects loading to fail with "special.json: $.nodes[0].attributes.translucence: expected a number". That pins down both the accepted spellings and the error text.